The corpus compaction test compares each table as external readers print it, before and after compaction, translating table Ids that compaction renumbers. It only translates the catalog, the ACE table and two of the navigation-pane tables. It misses the group and group-category tables, which also hold object Ids. It also cannot tell when a stale Id that named nothing before compaction names a real table afterwards. We want the comparison to cover every navigation-pane column that names an object. A value should count as equal only if it names the same thing, or nothing, on both sides.

Right now `CompareWithReader` builds one map with `IdMap`. It opens both files, walks `a->Tables()`, looks up each table by name in the copy, and records source Id to copy Id as strings. `Rows` runs the source rows through that map, but only in the columns `IdColumn` accepts. A value missing from the map stays unchanged. The copy's rows get no mapping at all, since `nullptr` is passed. The check is lopsided: whatever the source holds that is not a table Id is compared raw against whatever the copy holds raw.

That lopsidedness hides the case I most care about. Say a navigation-pane row holds a stale Id that named nothing in the source. After compaction the tables are renumbered, and that same number can now be the Id of a real table. Both sides print the same digits, so the old test passes even though the pane now points at a table it never meant. There is also a coverage gap. `MSysNavPaneGroups.ObjectID` and `MSysNavPaneGroupCategories.SelectedObjectID` hold object Ids too, and they are not in `kIds`. If compaction renumbers them correctly, the raw comparison reports a false difference. If it fails to renumber them, nothing flags it as an Id problem.

Instead of mapping one side onto the other, I'll read both sides through the same kind of lens. `IdNames(file)` opens a database and, for every catalog object, maps its Id to a description. A table reads as "table " plus its name. Any other object reads as its own Id, since compaction is only expected to renumber tables. `Rows` then takes that map for whichever file it is printing. It replaces each non-null value in an Id column with its description, or with "<names nothing>" when no object has that Id. Now a stale value must name nothing in the copy too, a live table reference must name the same table, and a reference to a non-table object such as the Tables container must keep its number. I iterate `db->objects()` rather than `Tables()`, which probably also covers system tables and every non-table object that a pane row may reference.

Nulls need care. An Id column can be null, and a null must not be turned into "<names nothing>" and then printed as a value. So I skip the lookup when `csv.nulls[r][c]` is set, and the existing "<null>" output stays. A zero value has no object in either file and reads as "<names nothing>" on both sides, which is fine. The old `EXPECT_NE` for a table missing from the copy goes away. A missing table now shows up as a row that reads differently, and the per-table reader runs would catch it anyway.

I'll add the two columns to `kIds` and reword the comment. The column list is really about object Ids, with table Ids being the part that compaction changes. `CompareWithReader` computes `source_names` and `copy_names` once per test and hands each to its own `Rows` call. The rest of the comparison is untouched: columns equal, row counts equal, sorted rows equal.

This corpus test only checks whatever the corpus files happen to contain, so the edge cases deserve a targeted test alongside it. That test would build a database whose later tables change Id on compaction and give each navigation-pane table a row per case: a live table Id, a stale Id that becomes a table Id after compaction, a stale Id beyond the file, a non-table object, zero, and null. It should pin down that every column of every pane table comes out right, especially that a stale value never comes to name a new table.